When another user is editing rows of the reference month, the SAGRES export can block indefinitely, or fail with a raw database error. "Cancelar" cannot interrupt that wait, and closing the program mid-run leaves it stuck. Two exports into the same folder can overwrite each other's files. A configuration file that cannot be written produces an unhelpful error. The export should do four things. It should tell the user plainly that another user holds the month's data and that nothing was changed. It should honour Cancel during that wait and stop promptly when the program closes. It should refuse a second concurrent export into the same folder. It should explain when the configuration file is read-only.

Today `SagresExport` opens its connection lazily in `conexao()` and drops it in `fimDaExecucao()`, and only the run thread touches it. "Cancelar" just sets `Parar`, which the header says is honoured before the first writer and after each writer. A statement that waits on rows another attachment holds cannot be reached from the form at all. For example, `preparaJaneiro`'s transaction updates DESDIS and DESCON. While such a statement runs, the user can only wait for the lock timeout, if one is set. When the timeout does fire, the `db::Error` handler prefixes "Erro ao gerar o arquivo …" to the driver's own text, which says nothing useful to the user.

I want the form to be able to cancel the waiting statement from its own thread. That means the connection pointer now has two threads reaching it, so `conexao()`, the reset in `fimDaExecucao()`, and any cancel call all go under one mutex. Cancelling whatever happens to be running whenever Cancel is pressed seems wrong to me. Most of the run is reads and file writing, and those are already cut cleanly at writer boundaries through `Parar`. So I mark only the statements that write the month's rows, using a small RAII guard that sets a flag under the same mutex. `cancelaEspera()` cancels the operation only while that flag is set. `preparaJaneiro` gets the guard around its transaction. The numbering step that rewrites SEQ_SAGRES is probably the other place a guard belongs, and it still needs a look in the writer code.

Program shutdown is a separate case. There, `abandona()` sets `Parar` and a separate atomic `m_abandonar`, then cancels whatever statement is running regardless of the flag. `executa` checks `m_abandonar` after each row and throws `Cancelado`. This means a half-written file is never finished and never replaces the file from an earlier run. I cannot rely on `Parar` for this, because it is only looked at between writers.

Error classification goes into the `db::Error` handler. A lock conflict, meaning the wait ran out, gets a warning saying that another user is changing the month and that the month's data were left as they were. A cancellation seen while `Parar` is set gets the "Operação Cancelada pelo Usuário!" prefix in front of that same text. The claim that the data were left unchanged is true because the writes happen inside a transaction that is rolled back. Everything else keeps the old message with the file label.

Two smaller gaps are also worth closing. First, two runs into one folder would replace each other's files. I take a `QLockFile` in the output folder right after creating it, using `tryLock(0)` so the second run fails at once with a clear message instead of waiting. I also set a stale time of 0 so age alone never frees the lock, while a lock left by a dead process is still recovered. The lock object lives for the rest of the run's scope. Second, writing CAMINHO and UNIDADE to the INI can throw. I wrap that write and turn the failure into an `ErroArquivo` that names the file and suggests it may be read-only.

Tests should pin down several things. An uncommitted update from a second connection, combined with a short lock timeout, should produce exactly the "another user" message and leave the SEQUENCIA/SEQ_SAGRES list unchanged. Cancelling during that wait should produce the prefixed message. A second export into a locked folder should be refused. A read-only config should produce the new error. Deleting the form mid-run should return quickly, show nothing, and leave no attachment behind.